The CSV outputs module still offers an export of the DB analysis result grid (the 「DB解析結果の出力をCSVフォーマット出力します。」 flow, writing into the DB解析出力/CSV出力 folder). This export is to be dropped from the module. Its test case in the CSV outputs test suite has to go with it, so the suite still builds and keeps covering only the outputs that remain: the ordinary and tax-return CSVs, their numbering, failure reporting and row limits.

Today the CSV outputs source has AnalysisCsvFolder and DB解析CSV出力 next to 通常CSV出力. The analysis export asks for confirmation and builds lines from the result grid with GridCsvLines. It refuses a grid over GridCsvMaxLines by throwing SubscriptOutOfRange, and writes a numbered file through NewOutputPath with AnalysisCsvName. Then it offers to show the folder. CsvOutputsTest::analysisCsv checks each step: a "No" answer writes nothing and creates no folder, hidden rows, the leading column and the last column are left out, the output is CP932 with CRLF, the file name is DB解析出力_2025_02_10_001.csv, and both prompts are checked along with the single folder opening.

I am deleting the function and the folder helper outright rather than leaving a stub that reports the feature is gone. A stub would still need its label, name and test and would keep a dead path alive. Once both are gone, the test no longer compiles, so the slot declaration and its body must be removed. Nothing else in the test file depends on them. tooManyRowsWriteNoFile and the other cases stay as they are. I will not add a negative test, because there is nothing left to call.

Several other things probably need a look. The header declarations of DB解析CSV出力 and AnalysisCsvFolder must go. Any screen or toolbar handler that calls the export must be removed too. AnalysisCsvOutputLabel, AnalysisCsvName, GridCsvLines and GridCsvMaxLines may now be unused, and I should check whether other grid exports still use them before I remove anything. Once the callers are gone, the remaining suite should build and pass as it does now.